The installer's file layer reads any path it is given, whole and without limit. If a setup file, WININIT.INI or manifest turns out to be a FIFO, the read blocks forever. If it is a device or a huge file, it pulls in everything. Reading should refuse anything that is not a regular file of reasonable size, and do so at once.

Callers that must not step through a symbolic link partway along a path also need a way to check that.

Today readFile opens the path with plain O_RDONLY and loops on read until end of file. On a FIFO, the open itself waits for a writer. On /dev/zero the loop never ends, and nothing caps the size of an ordinary file. I will open with O_NONBLOCK and fstat the descriptor. If it is not S_ISREG, the read returns nullopt. If st_size is over the limit, it also returns nullopt. Checking through fstat on the open descriptor, rather than stat on the name, keeps the check and the read on the same file. Because the file can still grow while it is read, the loop also stops once the content exceeds the limit. The limit becomes a defaulted parameter with a constant of 16 MiB. Existing callers keep compiling unchanged, and a caller can pass something tighter. copyFile gets the same O_NONBLOCK so that a FIFO among the sources is refused rather than waited on.

The header promises only that copying never writes through a final link. Links earlier in a path are a separate matter, so I am adding realPath for callers to compare against the path they hold. It resolves "." and ".." lexically first, so the result does not depend on what exists. It then asks the system's realpath for the longest existing prefix and appends the missing tail as written. It returns "" for a relative path or ELOOP, and keeps a trailing '/'. Tests should cover a FIFO read and copy returning at once, a folder and an oversized file refused, and a file exactly at the limit accepted. For realPath they should cover a link in the middle of a path, a missing tail with "..", a link loop, and the trailing slash. The callers that need the link check still need a look.